The public header does not say that `kxs_setRoot` refuses a root that another user could have changed. Under such a root, or one with a product directory like that, product files should not be read. Callers need the header to state this rule, when -1 is returned, and that the old root is kept. The header should also say that `kxs_daemons` returns an empty array, not NULL, when the services file names no services.

Today `kxs_setRoot` is documented to return -1 only for a relative path or one that is not an existing directory, and otherwise it accepts the root. Everything the product then reads comes from below that root. So a directory that group or others can write, or one owned by some third user, is used as if it were the product's own. I want the header to describe a clear rule. A directory counts as trusted when it is owned by root or by the caller's effective user and is not writable by group or others, unless its sticky bit is set, which keeps /tmp-like parents usable. The rule covers the root, every directory above it and every product directory below it that already exists. Product directories that do not exist yet must not cause a refusal.

A refusal returns -1 and leaves the root as it was, the same as the existing failures. The internal header needs matching wording. I'm also clarifying that `kxs_daemons` gives an empty NULL-terminated array, not NULL, for an empty services file. Tests should pin these cases: a group-writable root is rejected and the earlier root stays in place; a sticky-bit parent is accepted; a missing product directory is tolerated; an empty services file yields an empty array.